The driver's own scratch block in subdivided path mapping starts at 2·count+64 segments and jumps straight to the full kScratchSegments the moment it overflows. Because the host fills every new block, a path that needs only a little more room pays for a full-size block. The scratch should grow in proportion to what the path actually needs.

Today Scratch::Reserve returns kNoErr when `needed` fits, and otherwise calls Grow(kScratchSegments). So there is at most one growth step, from the initial 2·source.count+64 to the maximum. I want Reserve to grow to max(needed, 2·capacity_), capped at kScratchSegments. That is amortised doubling, and it never allocates less than the request. I also want to shrink the initial allocation to 2·source.count+2, which is room for every piece split once plus a little slack. A fixed caller array already has kScratchSegments of capacity, so its path never grows. The class comment says "grows once to kScratchSegments" and the MapPathSubdividing comment says "grows to the full kScratchSegments", so both need rewording.

The allocation-failure test counts allocations, so its expected counts change. With the new rules, the open 600-point ripple doubles its scratch eight times, so runs becomes 11. The closed rotated circle now grows once, so it becomes 4. The fault-injection cap has to rise to 12 so the ripple row still reaches its allocation-free run. Each failing allocation must still leave the source intact, and a grown scratch must still give the full result.